Each property call on the current fluid is recomputed from scratch, even when a caller repeats the same state query many times in a row. Repeated identical requests made after setup should be answered quickly, without changing results, so that tight loops over the same state points run faster.

Right now SETUPdll validates the reference text and, if it is empty or "DEF", stores whatever setUpFluid builds straight into current(). Every later property routine then works from that object and does the full calculation on each call. Callers that poll the same state repeatedly pay the full cost every time. The natural place to add reuse is where the fluid is created. If setUpFluid's result is wrapped before it is stored, every entry point that reads current() gains the behaviour, and none of them needs to be edited. Putting caches into each exported routine would scatter logic and make it harder to keep them consistent.

The wrapper, rememberRecentAnswers in the new RecentAnswers header, probably has to return something assignable to current(). Because the wrapper is rebuilt on every setup, a new setup with different files or mixture cannot serve answers from the previous fluid. Still, I need to check that the remembered entries are keyed on the full inputs, including composition, and on the exact values, so that near-duplicate states do not collide. The error path has to behave as it does now: a FluidError from setUpFluid is thrown before any assignment. Tests should show that repeated calls give bit-identical results, that results match the unwrapped fluid, and that nothing carries over after a second SETUPdll.